The folders the installer creates as root to install, extract and run programs in are checked only once, when they are made, and then forgotten. Later steps write into them and launch "Setup.exe" there by path. If one of those folders is replaced at its path in between, the run carries on and reports success. The run should keep track of these folders and fail if any of them has been swapped.

Today `InstallImpl::MakeRootFolder` builds a `platform::RootFolder` as a const local, returns true if it was made, and lets it go out of scope. After that, nothing in the run can tell whether that path still names the folder that was checked. I want the made folder kept in `GlobalConfig` for the whole run, with a query that any later step can call. I'm putting it in `GlobalConfig` rather than in `InstallImpl` because the check may come from more than one thread and more than one flow.

I'll store the folders as `shared_ptr<const RootFolder>` inside a `Guarded` vector. `RootFolder` is probably move-only, and `Get` copies the vector, so shared pointers keep that copy cheap and let `Moved()` run outside the lock. `HoldFolder` keeps one entry per path, and a remake of the same path replaces the older entry. `SwappedFolder` returns the first folder that no longer stands, together with the `why` text. It reads `errno` right after `Moved()`, before anything can overwrite it, and returns nothing when all folders stand.

The caller, a new `HeldFoldersStand`, logs the failure and records it under a code. Each run has to start with an empty list, and where the install flow resets it still needs a look. Tests should cover four cases: an empty list reports nothing; a folder replaced by a link is reported with its path; holding the same path twice keeps only the latest; and an untouched folder passes.